The converter's VLC host still owns a real window: when it is created it makes a top-level widget under the dialog and only keeps it hidden. Nothing should depend on a hidden window staying hidden, least of all an unattended run, which must never put anything on screen. I want the host to own no widget at all. It should still have one object that belongs to the parent and is cleaned up as before. There should be nothing of it that could ever be shown.

Today CVlcHostDlg::Create gives the parent a QWidget that is its own window, and window() hands that widget back. The tests only check that it is parented to the dialog, is a window and is not visible, even after the dialog is shown and Create is called again. That is a promise about visibility, not about shape. A hidden widget can still be shown by anything that walks the parent's children or the top-level list. So the weak point is the widget itself. Keeping it hidden more carefully, with more flags or more checks after each event pass, would only guard the symptom.

I'll make the host's object a plain QObject, parented to the widget passed to Create and named "VlcHost", and window() will return a QObject pointer. A failing factory and DestroyWindow must leave no child of that name. Calling DestroyWindow twice must stay harmless, and the getters must still return -1 afterwards. Calling Create twice must leave the parent with no QWidget children at all. Any caller that uses widget calls on window() has to be checked and moved off them; the libVLC test that checks isVisible becomes a qobject_cast check.

The tests should find the host by the name "VlcHost" rather than by counting every child widget. They should check that window()->parent() is the parent and that qobject_cast<QWidget *> of it is null. After the parent is shown and the host is recreated, the parent should have no QWidget children. No top-level widget other than the parent should be visible. The existing test is renamed so its name states that nothing of the host can be shown.